The user commands (user_add, user_delete, user_edit, user_query, user_list) build their own SQL against the metadata tables. They spell out column lists, decode rows by position, and join groups by hand. The group, privilege and workspace commands do the same. As a result, the schema knowledge is spread across every command. A column change means editing many handlers, and it is easy to get a row index wrong. The user commands should do their reading and writing through the shared store layer. The messages and behaviour users see must not change at all.

Today this file holds a `user_columns` SELECT string and an `Account` struct. It also has `account_from_row`, which reads `Row` fields by position: index 8 is the password hash and index 9 the super-user flag. A half-built `UserQueryItem` goes inside the struct. `find_account` and `groups_text` run queries directly. So do `set_groups` (a delete, then re-inserts into `user_groups`) and the handlers. user_delete counts super users inline and runs a single query with five sub-selects to see whether workspaces, changes, opened, locks or revisions refer to the account. user_edit issues one UPDATE per field plus a tickets DELETE.

The problem is that schema details live in command code. The same pattern appears in the group, privilege and workspace commands, and those are moving onto per-area store headers at the same time. For users I'll include the identity and groups store headers and use `UserRecord` from there, with `find_user`, `add_user`, `delete_user`, `list_users`, `update_user` taking a `UserChanges`, `count_super_users`, `user_references`, `delete_user_tickets`, `user_group_names` and `set_user_groups`. I could keep a local wrapper struct around a record, but that only duplicates the record. I'll let `existing_account` return `UserRecord` directly. `query_item` will build the `UserQueryItem` from the record's fields plus the joined group names. That removes the half-filled item hack.

Behaviour has to stay exactly the same. In user_delete the last-super-user guard keeps its `<= 1` test. It now only calls `count_super_users` when the target is a super user, as the old code did. The old code also tolerated a missing count row; the helper returns a plain number, so that case is gone. The references message prints workspaces, changes, opened and locks, but not revisions, even though revisions are part of the check. I'll keep the same four numbers and the same text, and `UserReferences::any()` must still cover all five counts, revisions included. The comment saying tickets and group memberships go with the account now depends on whatever cascade `delete_user` relies on. That needs checking in the store.

In user_edit, `UserChanges` carries optional fullname, email, description and password hash. Only the fields that are set should be written. The "nothing to change" early return still tests the request fields and the new hash before any write happens. When a new hash is set, `delete_user_tickets` must delete every ticket except the one whose digest is `sha256_hex(req.header.uid)` when editing oneself. It must keep passing an empty string otherwise, so that no ticket survives. Hashing still happens before the nothing-to-change test, as before. `keep_own_admin` still runs after the updates for admins.

In user_add, the record is filled the same way as before: empty strings for missing fullname, email and desc, plus creator name, host and `now_ms()`. `add_user` has to return the new id so that `set_groups` can use it. `set_groups` still resolves names through `group_ids` first, so unknown group names keep failing before `user_groups` is touched. The store's `set_user_groups` has to keep the replace-all semantics. user_list relies on `list_users` returning accounts ordered by name, as the old ORDER BY did. That ordering needs confirming in the store implementation. Group names per user must still come back sorted by name.

Tests should check these points. user_query and user_list output is identical, including the sorted, joined group text and the list order. Deleting the last super user is refused, and deleting a super user is allowed when another exists. Deletion is refused with the same counts message when any of the five references exists, revisions alone included. A password change keeps only the caller's own ticket on self-edit and clears all tickets when an admin edits someone else. Edits that change only some fields leave the others untouched.